When an export run is followed by the conferência (file check), the item movements are read from the database twice: once for the files' sums and again by the check. The check should reuse what the run already read within the same snapshot, so each movement table is read once.

Today CheckFiles builds its CheckContext from the request and regional settings alone. The figures and earlier reads then probably query the movement tables on their own, even right after RunExport has read the same rows for the files' sums. I want CheckFiles to take an optional ItemMovements pointer, defaulting to nullptr so other callers keep working. The check needs the whole year up to the bimester's end, so I build two periods: bimester 1 of the request's year, and the request's own period. If the caller's object covers both, I use it. If it does not, I emplace my own ItemMovements over that span into a local optional and point at it.

I check coverage rather than trusting the caller because the run only reads the year when checkFiles is set, and a stand-alone check passes nothing. CheckContext gains a reference to the movements, so its aggregate initialisation changes. A test should pin down that a covering object is used as is, and that a missing or partial one still gives the same report.